The fairness test for bad clients on loopback is flaky. It counts every flooder scan the service ever asked about, across the whole run. That total grows with how long the rest of the test takes, not with whether the flooder ever got ahead of other terminals. So on a slow machine the test fails even when the service is fair. The check should measure fairness itself and stop depending on timing.

Today the test takes `Asked()` at the end and counts every "F" in it. It then checks that count against twice `ScanQueue::kPerConnection` plus two. The flooder keeps sending while the patient connects, the crowd is checked for closure and the noisy terminal scans. All of that adds up, so the total depends on wall-clock time. The promise under test is narrower: while someone else's scan is waiting, the flooder can have at most its share queued ahead. A global count is the wrong measure of that.

So I'll record `Asked().size()` just before the patient scans "590". Afterwards I'll look only at what was asked from that index to the first "590". The "F" entries in that window must be at most `kPerConnection` + 1: the waiting share plus the one possibly being asked already when the patient's scan arrived. I'll add `ASSERT_NE` so the test stops cleanly if "590" never shows up after the mark, rather than counting a bogus range. Using `find` from the mark, not from the start, guards against any earlier "590". The assertion message stays the same. A short comment will say why the window is bounded this way.